The report barcode component handles several things poorly. When its stored DataSource name names no data source, or names a component of another kind, loading the form quietly leaves it unbound, and the report prints without its data. A stored "nil" is taken as a real name. A DataSource that the published reference has already bound can be overridden by the name lookup. The designer placeholder always paints white and ignores the component's Color. The band's overlap check does not know how far the drawn symbol really reaches. The mouse events are not published.

The wanted outcome is that each of these is handled correctly, and that a name which cannot be resolved fails loudly with a clear message.

At present `TQRKordix` creates its own `TDataSource` in the constructor and hands it straight to `SetDataSource`, without keeping a pointer to it. `SetDataSourceName` keeps only the first `kMaxDataSourceName` characters. `Loaded` looks that cut name up in the owner and binds it only if it is a `TDataSource`. In every other case it returns without a word, so a misspelt or truncated name gives a report with no data and no hint why. `ReadValues` passes whatever ident it reads, so a stored `nil` turns into a lookup for a component called "nil".

I want `Loaded` to throw an `EFilerError` that names the control, or "a TQRKordix" when it has no name, and says what went wrong. If the component it finds is of another class, the message gives that `ClassName`. If the name was cut, it helps to show both the full entry and the 30-character prefix that was tried, so I keep the uncut value in a second field next to the cut one. Before I throw, though, `Loaded` has to know whether the published DataSource reference has already bound something. For that I keep the self-made source as `FOwnDataSource`. If `FDataSource` is set and is not that one, the reference has won and the name is left alone. `Notification` has to clear `FOwnDataSource` as well, or a freed own source would later be compared as a stale pointer. In `ReadValues` I compare the ident against "nil" case-insensitively, with `strcasecmp`, and turn it into an empty name, which `Loaded` already treats as "no data source".

I could keep the silent fallback and log a warning instead. But the test in the suite already shows that a cut name quietly ends up bound to nothing, and a report that prints blank fields is worse than a load error. So the failure should be hard.

The placeholder fill should use `Color()`, now that `TQRPrintable` has a proper `SetColor`. The dashed outline stays black.

For the band's overlap check, the base `PrintArea` returns the component's size with `KeepClear` false. That is wrong for a barcode, whose symbol can reach past its box and needs its quiet zones kept clear. I compute the symbol's extent along the reading direction with `AutoSizeExtent`. Its inputs are the symbology, the encoded length of the caption, the control characters, the direction, and the density plus one, scaled from screen pixels to the target resolution. The drawn area is that extent when the code autosizes, and otherwise the barcode's own width, or its height when vertical. I take the larger of the symbol and the drawn area along the reading direction, and the barcode's other dimension across it. Both are converted to millimetres relative to `Size()`, and I mark the result `KeepClear`. A vertical code is drawn upwards, so its area ends at the drawn height and any excess reaches above the top. Without a barcode, or with a non-positive resolution, I fall back to the base area. I also publish `OnMouseDown`, `OnMouseUp` and `OnMouseMove` from `TControl`.

The tests should pin down the exact message for the truncated-name case, including the control name "Ean", and that the control stays unbound after the throw. They should cover the wrong-class message and a stored `nil` loading cleanly. They should check that a published reference is not overridden by the name. The placeholder pixel inside the outline should now match the control's colour rather than white. Finally, a barcode wider than its box should report the wider, keep-clear area to `TQRBand::Overlaps`, both horizontal and vertical.